The chronograph-velocity dialog prefills its BC field from the coefficient of the last table computation. The prefill therefore depends on whether a table was built earlier. It should instead come straight from the current load: the atmosphere-corrected coefficient when the extra (advanced) inputs correct it, otherwise the BC field as typed.

Today Form_Load reads model.values.metroBc. If that is positive, it shows that value; otherwise it shows the typed BC field. So the dialog's starting coefficient is whatever the last table left behind. A dialog opened before any table, or after the inputs changed, gets a stale or missing correction. I'd rather derive it from the load itself: build a LoadSnapshot from form and values and ask it for handedBc(), the coefficient a table of this load is handed. I show it only when it is present, positive, and actually differs from the parsed field (checked with isNonZero). Otherwise the field text stays as typed, so ".495" keeps its formatting. An unparsable field counts as 0.

The test changes to match. It no longer sets metroBc. It checks that a fresh load shows ".495", then turns on chkAdvanced (5000 ft) and expects a corrected BC strictly between 0.495 and 0.6. Because Form_Load no longer reads metroBc, this holds whether or not a table was computed first. CChronoVelocity now stores its failure instead of reporting it, so OKButton_Click must report chrono->failure() itself.